The engine's `itemsWalked` counter undercounts item traversals. `WriteElementOffsets` walks every item of a composite to record their offsets, but the counter never learns of it. Performance tests that compare walk costs, such as the new counted-walk fast paths, therefore see too little. The counter should reflect this walk.

`WriteElementOffsets` gets `count`, `fields` and the first item from `GetCompositeInfo`. It then steps through the items, writing each header's offset relative to `base` into `offsets`. The loop stops after one item when the descriptor is a `kStruct`. Elsewhere, walks now add to `ctx->itemsWalked`: the uncounted path in `DesignatedItem`, and the rebuild in `NewValueElements` adds `c.count`. This walk adds nothing, so any check on walk cost misses it. I add `count` once, before the loop, in the same cast-to-`uint64_t` form the other sites use.

Adding a single sum up front is cheaper than bumping the counter inside the loop. For a struct the loop exits early, so charging the full `count` overstates that case. I accept this for the sake of consistency with `NewValueElements`, which also charges the whole count. I also move the `variableaccess.h` include into sorted order.

A test should check that a call over an n-item list raises `itemsWalked` by exactly n.